Start-up builds every secondary window hidden, the radical picker among them, even though many sessions never open it. The picker should be built the first time the user chooses the radical mode in the character mode list, and still fill the character keyword box when confirmed. Picking a row by its value should also stop walking every row one by one, because lists no longer keep all their rows in memory. A long list would then be read page by page just to find one row. Behaviour the user sees should stay the same.

Today `install` takes a ready `RadicalPicker *`, and `wireRadicalPicker` hooks it up at once. The handler on the mode list's `activated` signal uses the picker as its context object and calls `showOver(window)` when the index equals `radicalMode`. A second connection routes the picker's `confirmed` text into the character keyword box. The caller therefore has to build the picker before installing the searches. Since the other windows are moving to being built on first request, the picker has to move too.

I'll have `install` and `wireRadicalPicker` take a `std::function<RadicalPicker *()>` and call it only when the radical mode is chosen. The picker can no longer be the context of the `activated` connection, so I'll use `keyword` instead. `confirmed` can't be wired up front either, so I'll wire it the first time the mode is chosen. To avoid connecting again on every activation, I'll hold a shared `QPointer<RadicalPicker>` in the lambda and reconnect only when the factory returns a different picker than the one last wired. If that picker is destroyed and a new one is built, the pointer goes null and the new one gets connected. The `if (radicalPicker)` check in `install` now tests whether a factory was given. The header declaration, the friend declaration in `SectionSearch` and the `<functional>` include all need to match, and the callers need a look so they pass a factory.

`selectRow` loops from 0 to `recordCount()` and compares `keyValue(row, column)`. Now that `Dataset` reads shown columns a page at a time, that loop would pull page after page through the cache. I'll call `data.findRow(column, value)` instead, which can search in one go. I'll wrap it in `guarded`, because it may throw when the dataset is closed or the column is unknown. The old code checked `isOpen` and `isKeyColumn` first. Any row below zero, including the untouched -1 when an error is caught, returns false.

Tests should check three things. First, no picker is built until the radical mode is activated. Second, activating it twice builds and wires the picker once, and a confirm sets the keyword text. Third, `selectRow` finds a row far beyond the first page and returns false for a missing value.